The in-process render benchmark still drives printing through process-wide globals. It writes the database path, link and orientation into the process values and opens and closes the global system database itself. The rest of the program and the tests now load and print an invoice through a per-invoice session. Because of this, the benchmark no longer measures the same path the real print command takes, and it depends on global state that is going away. The benchmark should time print runs the way the application performs them, with no global setup or teardown.

Today benchInProcess sets processValues().sPathNameDB and vOrientacao, opens dbSistema() read-only with erpConnectString(), and then changes processValues().vLink for each invoice. Each renderOnce reads those globals, calls loadPrintableInvoice with the path and link, and builds the DanfeDocument from danfeInputs(printable, process, logBaseFolder()). This only works while those globals and the free loader function still describe how printing happens. Elsewhere, InvoiceSession now owns its database connection through openDatabase. Its load no longer takes a path or link but reads them from its request. It builds DanfeInputs itself from the invoice, emitter, entries, versions, logo and orientation. handToPrintRun, which copied entries into the process values, is gone, and the tests have moved off processValues as well. The benchmark is the remaining caller of the old path.

I will give each invoice in kInvoices its own InvoiceSession. It is built from a request holding the database path as source, the invoice link, and empty erpVersion and options, with Access::ReadOnly to match the read-only open the benchmark used before. renderOnce takes the session and asks it for reloadForPrint(Orientation::Portrait), which replaces the hard-coded vOrientacao = 1. I expect that call to reload the invoice and hand back the inputs, or nothing on failure. If so, every timed round still does a fresh load, as the print command does, and the measurement keeps its meaning. I still need to confirm that reloadForPrint really reloads and does not return cached data. The explicit dbSistema().close() goes away, because the session owns the connection and closes it itself. One alternative would be a single session that switches links, but the request is fixed at construction, so one session per invoice is the natural shape. It also keeps the warm-up tied to the invoice being timed.

On edge cases, a failed load must still yield zero sheets, so the early return of 0 stays. Opening the database now happens lazily inside the session, on the first load. The warm-up call therefore also absorbs the connection cost, which is fair. An empty erpVersion leaves what the DANFE prints as it was before, where the benchmark never set sVersaoArvel. That looks harmless for timing.

The includes for process_values.h and connections.h leave this file and session/invoice_session.h comes in. There is nothing to test beyond the benchmark building and producing a non-empty PDF with a non-zero sheet count for each invoice.